The archive browser words its failures on its own terms rather than the way the rest of the app does. Today it shows another library's raw what() text to the user. It decides that an archive needs a password by searching the message for words like "password" or "encrypted". That means a missing volume named "encrypted-backup.7z.003", or a file under "/srv/passwords", wrongly brings up the password sheet. Success lines also end in a full stop and then run straight into "；…" notices. Failures in the browser should read like everywhere else, and only a real wrong-password error should ask for a password.

Right now the archive browser model has its own helpers. `failureText` rethrows the error. For any `std::exception` it returns `VelmoraError::messageOf`, and for anything else it returns "未知错误。". `passwordHint` lowercases that text and swaps it for a fixed password prompt whenever it contains a trigger word. `isPasswordError` returns true for an `ArchiveError` of kind `wrongPassword`, and otherwise falls back to whether `passwordHint` changed the message. So the password decision comes from words in the message. Those messages hold user-chosen names such as volumes, folders and paths. A foreign exception whose what() says "Cannot open encrypted archive" also trips it. That is the core bug.

The fix is to take the decision from the error's kind alone, with no fallback. `isPasswordError` keeps only its `std::exception_ptr` parameter. It returns true exactly for `ArchiveError::Kind::wrongPassword` and false for everything else. For wording, I won't patch the local helpers. I'll move to the shared `OperationFailure` helpers, which the header already describes as "the one wording of a failed operation". Keeping a second wording here is how the drift happened. That header needs a `text(fixed, error)` overload. It returns the error's own message when the error is one of ours, and `fixed` otherwise, because another library's what() is not fit to show the user. I also need `withNotices` to join a success text with its "；…" notices without producing "。；". Extraction can use the existing `text(ArchiveActivityKind::extract, error)`. Adding gets "添加失败", deleting "删除失败", preview "预览失败", and listing gets "未知错误。" so that the "无法读取压缩包：" prefix still reads well.

Edge cases. In the listing path the password prompt no longer replaces the message. The status shows the error's own sentence, which for `wrongPassword` is its `message()`, and the sheet is headed by that same text. Listing, extract-selected, extract and the listing notice in `showListing` all pass their trailing notices through `withNotices`. That covers the untrashed notice and the unsaved-password notice, in which a full stop ending the main text gets dropped. I need to keep the `finishExtraction` flags exactly as they are, since they still depend on renamed, untrashed and unsaved. I also have to make sure `m_statusMessage` is set before `requestPassword` reads it in `extractionFailed`.

Other work follows from this. The header's declarations of `failureText` and `passwordHint` go away, and `isPasswordError` takes one argument. The include of `platform/VelmoraError.h` can be dropped where it was only used by `failureText`. Every file in the split implementation must include `viewmodels/OperationFailure.h`, including the preview one. The comment in `OperationFailure` should now mention the archive browser.

Tests should pin these cases down. Wrong password still prompts, with its message as the text. A missing volume named "encrypted-backup.7z.003" reads "无法读取压缩包：缺少分卷：encrypted-backup.7z.003" with no prompt. A `FileSystemError` openFailed on "/srv/passwords/a.7z" reads "无法读取压缩包：无法打开文件：/srv/passwords/a.7z" with no prompt. A foreign `std::runtime_error` reads "无法读取压缩包：未知错误。" with no prompt. The old cases that expected the hint for "Bad PASSWORD" and "HEADERS ERROR" go away.